When a grid view styles object that follows a reference style object is destroyed, its own listeners still receive a change notification while it is being torn down. A dying style set should notify nobody, and it should hear nothing further from the reference it followed. Any listener still attached at that point may react to an object that is about to disappear.

Today the destructor of TQXGridViewStyles only calls RemoveListener(&FRefListener) on FReference. As the comment I want there says, that removal passes STYLE_ALL back to the listener. TRefListener::StyleChanged forwards every entry unconditionally to FStyles.Changed, so the dying bag fires a change to its own listeners. Guarding only in the destructor is not enough, because the notification arrives during RemoveListener itself. So I first clear FReference and call SetReferenceBag(nullptr) to unlink the bag, and only then remove the listener. StyleChanged then forwards only when FReference is still set and the sender is FReference->GetStyles(). That check also drops notifications from any bag other than the referenced one, which probably matters if the reference holds more than one.

Keeping the old pointer in a local lets me still call RemoveListener after clearing the member. The existing DestroyedStylesLeaveTheirReference test should attach a recording listener to the bag and reset it before the bag goes out of scope. It should then expect no entries afterwards and still change the reference's padding without touching the destroyed bag.